The object loaders print every message straight to standard output with bare printf calls. This covers triangle counts, "no picture, the current one stays" fallbacks, texture-limit refusals, and outright load failures. Nothing sets an informational note apart from a warning or an error, and nobody can filter or redirect them. Each message should go out with its proper severity, so that problems stand out from routine chatter.

Today the texture object writes three kinds of output with std::printf. One is the refusal in readTextureV3 when either power-of-two side exceeds maxTextureSize. Another is the fallback in nextImage when a picture cannot be read and the current one stays. The third is the plain triangle count in readTextureCoordinates. They look identical on the console. The other loaders have the same mix: GL3DObjectLoader's "unable to load", GLSMeshObject's reload failure, the point list's size readout, and the reconstruction import's missing photographs. The project already has a leveled message facility in math/Messages.h, so I route everything through msg::note, msg::warning and msg::error instead of inventing per-class logging or adding level prefixes by hand.

I pick levels by consequence. A texture beyond the limit leaves an untextured quad but the object still works, so it is a warning. A missing next picture keeps the old one, also a warning. The triangle count is a note. In the other files, a loader returning nullptr or a mesh emptied on reload counts as an error. The format strings and arguments stay the same, including trailing newlines, so I assume the msg functions take printf-style varargs and add no newline themselves; that needs checking in the header. The point-size readout relies on "\r" without a newline and used to fflush stdout, so msg::note must flush for that line to keep updating. A test should capture the message sink and check that each path emits the expected level and text.